The consumer-page layouts are only checked at the parser level: the parser is fed fixture bytes directly. Nothing checks what a member actually sees on the receipt screen, or what "Enviar" sends, when a real portal serves each page. That path includes a Content-Type with or without a charset, an HTTP 403, a captcha, and a page for another receipt. The demo pages are also only checked for existence, not for reading as the README says. Both should be covered so that a regression in decoding, the screen's fallback to typed values, or the sent record is caught.

The parser test already covers the fixtures in three encodings: UTF-8, Latin-1 with the declared charset rewritten, and a "meta that lies", where the page claims ISO-8859-1 but the bytes are UTF-8. It builds these bytes with a local `Bytes` helper and a `Codificacao` enum, then calls `DecodificarPagina` and `LerPaginaConsumidor` directly. That proves the reader works, but not the rest of the screen. The HTTP layer's charset handling is untested, and so is how a 403 or a verification page turns into a message. Nothing checks that edtValorPago and dtEmissao appear when nothing is usable, or what record reaches the back office.

I want the screen test to reuse exactly those encoded bytes, so I'm moving the helper and enum into a shared header under tests/support rather than copying them. With a copy, the charset rewrite could drift between the two tests. The parser test then includes the shared header and drops its own QFile, QRegularExpression and TextoWire includes.

The new screen test is data-driven. Each row gives a fixture, an encoding, the Content-Type the portal sends, a status, the amount shown and the expected message. For each row I write the page, its type and its status into a temporary `nfce` directory under `chavePagina`, the key the fixtures print, and serve that directory with web_server.py over TLS. I still need to confirm the script's static mode honours the `.type` and `.status` side files. Then I paste the QR URL into lbLerQRCode with Ctrl+V and wait for `leituraConcluida`. Its argument should be true exactly when an amount is expected.

The rows pair headers with encodings on purpose. A lying meta is served with a bare "text/html", and Latin-1 is served both with an explicit ISO-8859-1 header and with none. A captcha served with 200 and an anti-robot check served with 403 must both give the same verification message. "outra-nota" must say the page is not this receipt's.

When a value is expected, the amount is shown and the typed fields stay hidden. When none is expected, both edtValorPago and dtEmissao must be visible. A page for another receipt must not lend even its date. In that case I dismiss the message, type "1250" and set a date, which means the sent amount is 12,50. The record I check is `documento`, then the emitter, series and number sliced from the key, then the emission stamp, eleven zeros, and the cents padded to eleven digits. The cents come from `ValorDoTexto`, so I also include util/Numeros.h. The default stamp 20240203090507 matches the fixtures' emission time.

Of each picture's page, the demo test only checked that the file existed. Now each page is decoded with `{{ONTEM}}` replaced by yesterday's date, and it must read as `Lida` with yesterday as its date. Its amount must match a table of the seven pictures, and the table size must equal the number of PNGs, so an added picture forces an entry. The "sem-valor-legivel" page is expected to read as `Lida` with an empty amount. That follows the README's description of a total laid out in a way no portal uses.

Alongside this I'm rewrapping two long regex lines in the page reader with no change in meaning, and a long call in the parser test.